When I rename a file in place in the file list, the whole name comes up selected. Typing a new name therefore also wipes out the extension, so "b.jpg" becomes "beach" and loses its type. The edit box is also a fixed minimum width, which can cut off long names. The stem alone should be selected at first, as desktop file managers do, while folders stay fully selected. The box should be wide enough to show the whole name.

Today InPlaceNameEditor calls selectAll() and sets its geometry to the item rect united with a 120-pixel-wide box. So a long name is clipped, and typing replaces the extension along with everything else. The editor cannot tell a file from a folder, so the constructor needs a folder flag. ListFileCommands::RenameCurrentItem can pass record->IsFolder(). The stem rule belongs with the rename logic, as a small function called NameStemLength, so it can be unit tested without a widget. It returns the position of the last dot. It returns the full length for a folder, for a name with no dot, and for a name whose only dot leads, such as ".profile". I use the last dot, so "archive.tar.gz" selects "archive.tar". A trailing dot leaves an empty extension.

For width, I measure the name with fontMetrics plus some padding, and never go below the item's width; below 120 only when the viewport's room caps it. I cap the width at the room left in the viewport, unless the item itself is wider. Unit tests pin the stem cases, including an empty name and a non-Latin name. A GUI test checks that "b" is selected in "b.jpg", that typing keeps ".jpg", and that a folder is selected whole.